Screen readers announce some controls wrongly. A button or check box whose caption marks its access key with "&" (such as "&Info") has the ampersand read aloud. A label that carries its own accessible name but shows a heading or placeholder (such as a column heading captioned "8 4 2 I" but named "8 4 2 1") reports that caption as its value. A label's value should only ever be the number it displays, and names should read as plain words.

Right now `AccessibleWindow::child` takes the node name straight from `spokenText` of either the accessible name or the raw caption. Access-key markers therefore stay in push button and check box names. For a named static text, the value comes from the part after ": " in the name, and otherwise from the caption whenever its spoken form differs from the name. That second rule is too loose. Any label whose caption merely differs from its name gets a value, including a heading whose caption uses "I" where the name says "1", or a filler caption. What the rule really wants is the displayed number ("1", "0C", "14"). So I am narrowing it: the spoken caption must be non-empty and consist only of digits and uppercase A–F. A blank caption such as "   " then gives no value, provided `spokenText` trims it to empty. One thing to keep in mind is that a caption made only of the letters A–F would also pass this test.

For names, I strip access keys only when the role is PushButton or CheckBox, because labels may legitimately show "&". The stripping drops a single "&" and keeps the next character, so "&&" becomes one "&". A trailing lone "&" is kept as written. An explicit accessible name is still used unchanged. The reader test should cover a button captioned "&Info " that still reads "Info". It should also cover a heading label captioned "8 4 2 I" and named "8 4 2 1" with an empty value, while numeric cells keep their "0"/"1" values.